Opening a large library is slow. Every book that loads reads the library settings just to look up the data directory, but that value is needed only when a new book's cover is saved. Loading should skip that per-book cost, and saving a cover should still work.

Right now the `Book` constructor builds a `LibrarySettings` object and copies "dataDir" into a member every time a book is created. That includes every book loaded for display. The only reader of that member is `insertBook`, which uses it to build the cover path from `iid` and ".jpg". So a library of many books pays for a settings read per item, and almost none of those books is ever inserted. The member also holds the directory as it was at construction, not at the moment the cover is moved.

I will read the setting directly inside `insertBook`, at the point where `moveCoverFile` gets its target, and drop the `dataDir` member from the class. I considered caching the value in a static instead, but that could go stale if the library's data directory changes. Reading it at insert time is cheap because inserts are rare. The path is still built by plain concatenation, so it still relies on the stored value ending in a separator, as before. I still need to grep `Book` for any other use of the member before I remove it. A test should check that an inserted book's cover lands at the data directory plus the iid and ".jpg". It should also check that a data directory changed after the book is constructed is the one that gets used.